The viewer-watch tests capture error messages by installing a custom control error reporter with SetControlErrorReporter and then clearing it by hand. This is fragile. If an assertion fails or the test returns early before the reset, the reporter stays installed and leaks into later tests. The tests also bypass the project's normal error-box path, so they do not exercise what users actually see. Capture of error boxes in these tests should be scoped and clean itself up, and should go through the same path the rest of the suite uses. The existing checks on failed starts should keep working.

Right now two viewer-watch tests swap in a lambda through tarnel::SetControlErrorReporter, click the button, and afterwards call SetControlErrorReporter({}). ClickStartsTheViewerOnlyWhenItIsNotRunning only silences the report and never checks that one was made. FailedStartShowsAnErrorNamingTheProgram pushes messages into a std::vector<QString>, resets the reporter, and only then asserts. The reset is manual, so an early exit leaves global state changed. The include, controls/error_report.h, ties the test to that reporter hook.

I want to use an RAII recorder from the test support code, tarnel::test::BoxRecorder, which captures error boxes for its lifetime and exposes them through errors() as a QStringList. In the first test I put it in its own block around the click, so capture ends before the later assertions. That also lets me turn the silent swallow into a real check that exactly one error was raised. In the second test the recorder lives for the whole test, and I copy boxes.errors() into a QStringList before the assertions. Since QStringList::size() is a signed int, I compare against 2 rather than 2u. The existing startsWith and contains checks on the message text stay as they are. I also swap the include to controls/error_guard.h, which the recorder probably relies on.

I should confirm that TViewerWatch's failure path really reaches the box mechanism the recorder intercepts, and not only the old reporter hook. If it only reaches the old hook, the recorder sees nothing and both counts fail. The tests should pin down exactly one box for a start with no viewer path, and two boxes for the missing program followed by the empty path. In both cases the button must end unchecked.